The warp page's User Map transfer (ops 0x8000–0x8002) has no routing in the session's chain table today. It is listed only as a named op range, so the table transfer and its apply (or WALL send) cannot be driven. The User Map page needs to send its tables to the box and finish properly.

Today kChainTable routes the warp point move, the Warp Adjust steps, map save and map load to their step functions. The User Map range 32768..32770 appears in kWarpOps as a bare range and has no entry in this table. So a reply in that range has no step to advance it. I'm naming the ops UserMapX, UserMapY and UserMapApplied. I'm adding the editor state as UserMapState inside WarpAdjustState, adding the page controls, and writing a UserMapStep in a new warp/UserMap.h. This file then only needs the include and one route from UserMapX to UserMapApplied. The route sits between the Warp Adjust and map-save rows, the same order as kWarpOps.

The transfer is long because it is sent in chunks of x and then y. The test fixture's settle currently spins a fixed 50 event turns, and that is too short. It now keeps spinning until PendingOp returns to Idle, capped at 5000 turns. Tests should check that a full transfer reaches UserMapApplied and that the session goes back to idle.